Dates can't carry a time of day yet, and `orvc convert` can't be told which outputs to write. Users want to type a UT time after a date and choose output fields with `--to`. When the time or a field name is wrong, the message should say why in plain words.

This file turns each NoticeKind into a user-facing sentence in NoticeText and into a stable snake_case key in NoticeKindName. Both switches cover every kind and then fall through to an empty return. The date reader is gaining a time-of-day split, and the converter is gaining a field list read by ReadFieldList. Each needs its own refusal, so I am adding kInvalidTime and kUnknownField. If I left them out, both switches would miss a case, and a refused time or field would produce empty text and an empty name.

For an invalid time, the text quotes what was typed and gives the allowed ranges: hours 0 to 23, minutes and seconds 0 to 59. Those are the same bounds SplitTimeOfDay checks. For an unknown field, the text quotes the name and lists the valid fields, which it takes from notice.part.

The JSON keys are invalid_time and unknown_field. The message-style switch elsewhere needs both new kinds too.

Tests should pin down both texts and both key names. They should also check that `--to` with a bad field fails through this text, and that a time such as 24:00 is refused.